Learning a remote-control code in the settings dialog can leave the same code on two rows. The old holder is cleared only when it has a non-empty button name, and only the first row with that name, so rows without a name, or other rows holding the same code, keep it. A learned code should end up on the selected row only. Separately, the runtime's tick should work with whatever settings dialog the program supplies, found while it is open, instead of fixed dialog classes and global slots. The tray program's start-up should also be callable from tests.

Today `LearnCode` asks `LookupLearnedCode` which key holds the incoming code. If that key is not empty, it scans for the first row whose column 0 matches the key and clears its value, then writes the code into the current row. This misses several cases. A row with an empty key that holds the code is never cleared. Only one row is cleared even if several hold the code. With duplicate keys the cleared row may not be the one that actually held it. The check compares keys when it should compare values. I'll drop the key lookup and scan values directly: every row other than `grid->Row` whose column 1 equals the code's decimal text gets emptied, then the current row receives the text. Skipping the current row avoids a pointless clear-and-rewrite when it already holds the code.

The tick reaches the dialog through the global `FConfig` and the concrete `TFConfig` with a `TStringGrid`. The dialogs themselves are defined inside the runtime, so the real program can't supply its own. I'll have the runtime find the open settings dialog by kind through `OpenConfigDialog()`. It gets a `TConfigDialog` that exposes a `TValueListEditor` `vleCode` and a virtual `btnReconfigClick`. `CodeLearning` and `LookupLearnedCode` return early when no dialog is open, as they did with a null `FConfig`. `LearnCode` takes the grid as a parameter rather than re-fetching it. The relearning reset and the `ConfigMode = 0` on destruction lived in `TFConfig`. They now belong to whichever concrete dialog implements them, and I still need to check that the program's dialog keeps that behaviour.

I'm renaming `WinMain` to `RunTrayProgram` so tests can call it without the Windows entry signature. Whatever entry point calls it is a separate concern to verify.

Tests need a concrete dialog, probably a small test subclass. Its `vleCode` is filled through `Strings.Add("Key=value")`. The single-learn test should show that the code leaves the row that held it and lands on the selected row. I'd also add a case where an empty-key row holds the code and gets cleared. The relearning test should show each row filled once and `btnReconfigClick` being called after the last row. The second-instance and normal-exit tests switch to `RunTrayProgram()`.